The AVX2 path that forward-transforms and quantises two 8x8 blocks at once runs slower than it should on the encoder's hot path. It spends steps that add nothing to the result and makes later work wait on earlier work when it need not. The coded-block flags, which the caller branches on, arrive late. It should run faster, for both intra and non-intra blocks and for both MPEG-1 and MPEG-2, while staying bit-identical to the SSE2 path. That means the same coefficients, the same samples, the same scan-order masks, the same DC levels and the same coded and at-limit flags.

Today `ForwardQuantPair` loads each row as two 128-bit halves, one from each block. It shifts every sample left by 3 and runs `PassForward<kFwdShift1>` with a pack back to words, then does a full `Transpose8x8`. The second pass feeds the quantiser, which always clamps to `t.limit`. After that comes another transpose and the store. Only then does `PairScanMasks` run on the transposed rows, with up to sixteen shuffles selected by the `used` table. The non-intra coded flags come from those masks, and the intra DC goes through `DcLevel`, which branches on the sign. The row loops are plain loops.

Much of this is waste or sits on the critical path. The left shift by 3 can be folded into the first pass's rounding shift, because (8S + 2^14) >> 15 equals (S + 2^11) >> 12. So I shift by `kFwdShift1 - 3`, with a static_assert that this is at most 16.

The pack after the first pass can become the transpose's first step. That step interleaves the words of rows 2i and 2i + 1. I can produce that layout directly:
- shift the even row's 32-bit sums right, so its result sits in the low words;
- shift the odd row's sums left by 16 minus the shift, so its result's low 16 bits land in the high words;
- blend the two with mask 0xAA.

This matches the saturating pack only because the results fit in 16 bits, with |x| at most 5793. A transpose that starts from those pairs, `avx2::TransposeFromPairs`, then has to exist for the rest. `ForwardDctPairAvx2` gets the same first pass.

On loading, the residual kernels write two rows of a block per 256-bit store. A 128-bit load from half of such a store may not forward. So the quantising path loads two rows per block with full-width loads and splits them with `permute2x128`. The plain DCT entry keeps its per-row `Load`.

The masks need not wait for the final transpose. Before it, register k holds column k, so I read the masks from the columns instead:
- pack registers 2g and 2g + 1 to bytes;
- take `min_epu8` against 1, so any nonzero byte, negative ones included, becomes 1;
- shift by g and OR the four groups into one register, where bit g of byte j flags coefficient 8(j % 8) + 2g + j / 8.

Then each output group needs one shuffle and one AND with a bit table built from `kScanOrder`. A cross-lane permute regroups each block's halves, so one movemask covers 32 positions.

The non-intra coded flags come from an OR of the levels, tested per lane with `testz`. This way the caller's branch does not wait for the masks. I keep the loops over rows unrolled so the rows stay in registers.

For quantising, the limit matters only for MPEG-1. The MPEG-2 limit lies beyond any level that |c| <= 2048 can give, which is at most 1025. So the clamp moves under `kLimit`, and the non-intra path needs a variant of `NonIntraLevelsAvx2` that applies no limit. The at-limit detection is otherwise unchanged. The DC rounds its magnitude as (|c| + 4) >> 3, restores the sign and clamps to -128..127, all without a branch. I still need to confirm that this matches `DcLevel` for every input, including exact halves of both signs.

A test should compare this path with the SSE2 path bit for bit over random and extreme blocks: residuals at their bounds, flat samples, and pairs where one block quantises to all zeros and the other does not. It should check both intra and non-intra, MPEG-1 and MPEG-2, and cover the coefficients, masks, both coded flags, DC levels and at-limit flags. It should also check `ForwardDctPairAvx2` against the scalar transform.